Several games in this group each keep their own copy of the end-of-game check that runs after a mouse event, and the copies have drifted: some skip the check while a card is lifted, others only once the game is over. The check, including when it is skipped and which panel order it uses, should behave the same in every one of these games.

In this game, a local `EndTest(bool pressInClickMode)` does nothing while `DragActive` or `GameOver` holds. Otherwise it calls `EndTest5` with the info panel after the score window on a win when the press came in click mode, and before it otherwise. A loss always puts the panel before. `KleverMouseDown` calls it with true, and `KleverMouseUp` and `KleverDblClick` call it with false. Near-identical bodies sit in other games of the group, but some guard only on `GameOver`. One game has a parameterless variant that always uses the click-mode order. Keeping per-file copies is what let them drift.

I am moving the body once into the shared group code next to `EndTest5`, declaring it in the header with a comment on the panel orders, and having it return `Kit::TEnd::GoesOn` when it skips. The three call sites here switch to it with the same arguments, so this game's behaviour stays the same. For the games that guarded only on `GameOver`, the new helper also skips while `DragActive` holds. I still need to check that `Release5` and `DoubleClick5` leave `DragActive` cleared before the check runs, or a drop could miss the end test. A test should cover four things: the won panel order after a click-mode press, the order after a release or double click, the lost order, and no test at all while dragging or once the game is over.